A user whose password contains a comma, written unquoted by hand in the users file, cannot log in to the web interface with that password. The shipped default password is accepted instead. The password should be exactly the text the file holds, comma included.

Today Http::userValue reads the user's property and falls back to userDefault(key) when the value is invalid, null or cannot convert to a string. An unquoted value with a comma probably reads back from the settings file as a QStringList. For a password like "c,pw" that list likely fails the conversion check, so the shipped default password takes over. That rejects the real password and accepts the default instead. I want to catch the string-list case before the fallback and rebuild the text with settingsText from the module host, rather than joining the parts myself. That keeps it in step with how other settings turn lists back into text.

The fixture needs a user, carl, whose password is stored as the list { "c", "pw" }, matching what a hand-written file yields. The routes test should then pin down two things: "carl:c,pw" gets 200 on /index.htm, and "carl:tallowfin" gets 401, so the default no longer applies to him.